Two recovery tests open by writing the same three-file journal chain, one client per file. Each test carries its own copy of the loop that rolls to a new file, writes a client, flushes, and records the file's path and base name. If this setup ever changes, such as a different client per file or an extra flush, both copies have to be kept in step by hand. I want one shared setup used by both tests, with the same files and names as today. A failure inside it should still stop the test that uses it.

Two tests contain the same loop. `ReadingFromTheOldestFileFollowsTheChainNotTheTimes` and `OfSeveralChainBeginningsReadingStartsAtTheLeastRecentlyChanged` each loop over ids 0, 1 and 2. For every id after the first, the loop asserts that `w->newFile()` succeeds. It then calls `writer(id)`, flushes, and pushes `w->fileName()` and `w->baseName()` into two vectors. After that, the first test compares modification times and the second deletes the middle file. Only the code before that point is duplicated, so that is what I will pull out.

I will add a protected method on the `RecoveryTest` fixture, next to `readJournalFiles` and `patch`. It fills a vector of paths and a vector of names that the caller passes in by reference. I am using output parameters because the method has an `ASSERT_TRUE` inside it. A gtest fatal assertion only returns from the function it sits in, so that function has to return void. Returning a pair of vectors would therefore not work.

That creates the one real trap. If `newFile()` fails inside the helper, the helper returns early, but the test keeps running. The test would then index `paths[2]` on a short vector, which is undefined behaviour rather than a clean failure. So each test calls the helper inside `ASSERT_NO_FATAL_FAILURE`, which stops the test as soon as the helper fails.

The loop body itself stays the same: same ids, same order, `newFile` skipped for id 0, and a flush before the names are read. The files and names come out exactly as they do now.

Nothing else needs to change. What each test checks stays as it is. The tests still pass `paths[2]` to `stat` and work with the earlier files. The refactor is correct if both tests pass unchanged, and a `newFile` failure should show up as a failed assertion, not a crash.